Opening the volume view of the task or contact databases reads every item's notes in full, even though the listing never shows them. A note can run to megabytes, so a list of many items pulls in all that text for nothing, and the cost grows with the size of the notes rather than the number of items. Listing these databases should cost about the same whether the notes are empty or huge. A note's text, including the binary body stream built from a task's notes, should be read only when something actually asks for that value, and should still be correct at that point.

Today LoadFlatOnce walks the props table with a single query, "SELECT oid, propid, value ... WHERE oid >= ?1 AND oid < ?2 ORDER BY oid, propid", and copies every column into StoredValues. That includes PIMPR_BODY_TEXT, so each note is pulled into memory during the walk. The volume record builder then uses that text to build a PIMPR_BODY_BINARY stream for every task up front. Both steps cost time in proportion to the size of the notes, not the number of items, and the listing needs neither.

The query should keep the note out of what SQLite reads. SQLite reads a value's overflow pages only when the column is asked for. If the selected column becomes "CASE WHEN propid = ?2 THEN NULL ELSE value END", SQLite never reads the note's overflow pages. I also drop the "oid < ?2" bound. Without it I expect the walk to avoid comparing whole records that carry notes, though I should confirm that in the query plan. The loop already stops once held reaches items.size(), so no upper bound is needed in SQL. A stray row past the range falls into the existing "continue" branch or ends the loop. When the caller wants notes now, I bind -1 as the propid, so the CASE never matches and the old behaviour holds.

For a deferred note I push a StoredValue of a new Deferred form that carries the oid in its bits. The value itself is not stored. I could instead leave the note out of the run entirely, but then a reader could not tell "no notes" from "notes not yet read". The comment rests on the fact that a saved item never keeps an empty text, so the presence of the property is enough. The new LoadValueOnce then reads one property on demand. It maps a monostate or missing row to nullopt, which covers an item or note deleted since the open.

Other parts have to change along with this. The header needs a NotesRead enum with a default of Now on LoadFlat, so LoadAllOnce and the other callers keep full notes, and LoadAllOnce passes Now explicitly. It also needs a public LoadValue. StoredValues needs the Deferred form, and its Value and Whole methods should yield monostate for it, because only the reader holding the store can fetch the text. VolumeRecords has to hold a weak pointer to the store and resolve deferred values. For PIMPR_BODY_BINARY it reads PIMPR_BODY_TEXT and builds BodyStream, treating a missing note as empty. That means ReadVolumeRecords takes a shared_ptr, and its callers will need a look.

Tests should pin down the following. A task list read with WhenAsked returns a Deferred body, and resolving it gives the exact text. The body stream built lazily matches the one built eagerly. A task without notes gets the empty stream. A note deleted after the open resolves to none, and for the binary stream to the empty stream. A walk of one kind does not pick up rows from the next kind's OIDs now that the SQL bound is gone. LoadAll still returns full notes.